The glyph-work and line-placement code does not build cleanly on every toolchain we support. One loop needs a newer C++ language feature than some of our compilers accept. Some local names in the line-placement loop probably trigger shadowing warnings, which fail builds that treat warnings as errors. The code should compile without errors or warnings there, and its behaviour must stay exactly the same.

In workOf, the running crossing count is declared in the init-statement of a range-based for loop. That form only exists from C++20, so a compiler held to C++17 rejects it. The fix is to declare crossing as an ordinary local just before the loop. Nothing after the loop uses that name, so giving it function scope changes nothing. It still starts at zero and adds span.second per span, with work.crossings keeping the running maximum. I keep the same sort order of spans, because ends-before-starts at equal height is what keeps the maximum correct.

In placeLine, the per-line accumulator is called line and the per-baseline reference is called row. Those are generic names, and the enclosing function probably already has something named line or row (a parameter, or a variable outside this block). If so, -Wshadow complains. I'm renaming them to lineWork and rowWork, which also says what they hold. I'm not restructuring the loop: the budget checks against kLinePointBudget, kLineEdgeBudget * fs and kRowCrossingBudget stay the same, and so does the early break that leaves the rest of the line undrawn. I still need to check whether other files in the project use init-statement range-fors as well. To test this, build with C++17 and shadow warnings turned on, and confirm that the existing layout or budget tests still cut lines at the same glyph.